When a beat CHOP shows only one deck, reading the deck history still copies the samples of all four decks under the receiver's lock on every cook. Callers should be able to request a history copy covering only the decks they actually display. This shortens the hold and avoids wasted copying.

Today OrvReceiver::read(DeckHistory&) hands off to the store, which assigns the whole deckSamples_ into out.samples while holding stateMutex_. OrvBeat reads the full history first and only then works out its first and last deck from `all` and `item`. So a single-deck view pays for four decks on every cook. I want the read to take an optional deck range, defaulting to 1 through orvlayout::deckCount. That keeps existing callers unchanged. For the default in this header I need to include protocol/NodeLayout.h.

I prefer a range to a single deck number because OrvBeat already thinks in first/last terms, and it can compute them before the read. The store clamps the range to 1..deckCount, copies only those slots, and leaves the other slots in `out` untouched. That is fine because the caller reuses its own buffers. `connected` is still copied on every read. An inverted range should copy no samples at all. Tests should check that only the requested slots change, that out-of-range bounds are clamped, and that the default still copies every deck.